The code that raises messages from the default message table refers to them by bare numbers: Raise(23), Fail(13, ...), SetLastError(39), and the tests do the same. A reader has to look each number up in the table to learn that 23 is the file access error or 35 is the save-record question. That makes mistakes easy and reviews slow. I want every default-table message to be referred to by a readable name wherever the code or the tests raise it, record it or check it. The ids and the behaviour stay exactly as they are now.

Right now the reporter and the table manager pass numeric MessageId literals everywhere. OpenPhysically fails with 23, 2, 27, 26 and 10. Read uses 28 and 1, Add uses 4 and 13, Reserve uses 32, and EnsureUsable raises 39, which is the one that ends the program. The reporter tests raise 23, 35, 13, 32, 22, 12, 20 and 39, and the table manager tests compare LastError() against 26, 27 and 13. Nothing is wrong at run time. The problem is that the meaning sits only in the message table, so a wrong digit would compile, run and read as plausible.

The fix is a set of named constants for the default table, placed next to MessageId. I'll use an unscoped enum with MessageId as its underlying type, with one enumerator per default message and the value equal to the id. Unscoped matters here. The enumerators convert implicitly to MessageId, so Raise, RaiseText, AskPlain, PutCategory, CategoryOf, Fail, SetLastError and the EXPECT_EQ comparisons against LastError() and History()[0].id all keep working with no casts and no signature changes. A scoped enum class would be tidier, but it would force a static_cast at every call site or new overloads, and that defeats the readability goal. Separate constexpr constants would also work. The enum groups them, though, and makes the set of default messages obvious in one place. Only the default table gets names. Messages that callers add through AddMessages, like 200–202 in the tests, stay numeric because they are the caller's own.

One gap has to be handled deliberately: id 29 has no message in the table. I'll skip it and say so in a comment, so nobody later fills it in by mistake or reads the jump from 28 to 30 as a typo. The values have to match the table exactly, 1 through 44 with 29 missing. A misnumbered enumerator would quietly change which message a call raises, so I'll check each name against the caption and text it stands for. The names are tied to the table, for example kMsgFileAccessError for 23 ("File Access Error"), kMsgDuplicateKey for 13 and kMsgSaveRecord for 35.

Beyond this test file, the table manager sources need their literals replaced, in OpenPhysically, Read, Add, Reserve, NumberKey, EnsureUsable and probably further down in Update. The usage example in the reporter header comment should show Raise(kMsgFileAccessError) so it teaches the new style. I'll also grep for any other Raise, Fail or SetLastError call that still takes a bare default id.

Some literals are deliberately not default messages and stay as they are. CategoryOf(65535) checks the fallback category for an unknown id. Raise(202) refers to a message the test adds itself. The Message mine{13, ...} initializer keeps its literal too, because the test is about redefining id 13, and a struct field list reads fine as a number.

The tests should not change in what they assert, only in how they spell the ids. The captions, texts, buttons, icons, levels, history order, categories and the exit-code death test all stay identical. That makes these tests the check that each renamed id whose caption or text they assert still maps to the same message. If I misnumber an enumerator, a caption or text expectation such as "File Access Error" or the duplicate-key text should fail.